The volume table (which catalog came from which disk, folder and volume) is a weak point today. A damaged table or another program's file in the data folder, or a folder that cannot be written, can stop the catalog work from going on. The table should never block: an unreadable table should report why in a sentence naming its file, and its callers should carry on without volumes. It also should not be held open, because the window and the tool may both use it at once.

Today the VolumeTable constructor only promises to open the table in `dataDir` and to create it when it is missing. Nothing says what happens when the file is damaged or belongs to some other program, and a constructor failure probably takes the caller down with it. I want the constructor never to throw. It records a Problem() sentence that names the file, and from then on the table has no rows and ignores writes. A table that is missing from a folder we cannot write is not a problem; it just has no rows. Writes are different: when the table refuses them (a read-only folder, a full disk), Remember and SetNote still throw xbase::Error, so a failed save is never silent. I also don't want a handle kept open between calls. Each call opens the table and closes it again, so the window and the tool can share it. An alternative would be a throwing constructor with every caller catching, but that spreads the same try blocks everywhere.

The catalog rename and delete code can then follow volumes in a best-effort way: it skips a missing table and swallows failures, because the catalog's own change is already done. ResolvedPath also gains the deciding row's volume id and current mount point, so refresh can store paths against the mount point used at add time. Tests should pin down that a garbage file gives no rows and a non-empty Problem(), that writes on it do nothing, and that a missing table in a read-only folder gives an empty Problem().